While a lookup's login to the server is slow, the main window keeps handling events. The operator can press the other lookup, Preview or Start, or type a different server into the server box, and that work can overlap the login or reach the wrong server. If the operator switches to server B while a lookup on server A is still logging in and presses Start, nothing but the lookup should ever reach A, and the run should go to B once the lookup is over. Only one piece of server work should run at a time, and the form should be exactly as it was afterwards, focus included. Repeated lookups against a server that never answers must each be given up in time and logged, without leftover work piling up.

Today a lookup keeps the window responsive during its login by letting the window's events run while the driver call is in progress. The lookup turns off only its own button, and a counter, `serverWorkUnderWay_ > 0`, decides whether the close box ends the program at once. Preview goes through `whileServerWork(cmdPreview, ...)` in the same way. Nothing else is locked. The other lookup, Preview and Start all stay live, and the server box stays editable. The current test `lookupDuringAnotherLogin` even treats this as wanted: a second lookup clicked during the first one's slow login waits on that same login, and both boxes get filled. So an operator can start a lookup on A, edit the box to read B, and press Start. Which server the run then reaches depends on when `ConfigureConnection(txtServer->text())` runs relative to the pending login. Making the event loop re-enterable is the root of the problem.

I want the driver work on its own database thread. The window posts work there and gets replies back on its own thread, in order. While server work is under way, every server button is off and the server box is read-only, so there is one piece of work at a time. Preview gets the same treatment as the lookups. Start also marks itself as server work, with `beginServerWork()` before the progress dialog and `endServerWork(true)` after it.

Patching the nested event loop to turn off more buttons would still leave re-entrancy in every other path. It also gives no way to walk away from a login stuck inside the driver. A thread does both: the window stops waiting, and the thread is left behind to finish by itself. Preview's give-up path still has to show something, so it builds the summary from `Preview::Plan` with a login-timeout failure. Closing the window during server work still ends the program at once, without waiting for the driver.

Some things have to move with this. The shared connection now belongs to the database thread, and driver calls from other threads should fail. That means the cleanup check can no longer read `Global::SharedConnection()` directly. The rig needs a helper that runs work on the database thread and waits for it. Tests also need a way to wait until server work is over, a second TDS server to act as B, and a listener that never answers.

The first new test pins down the lockout. During a slow login, all four buttons are disabled and the server box is read-only. Typing into the box and pressing the other buttons changes nothing. Afterwards the box text is unchanged and no message box has appeared. Only the ID box reflects the lookup, the archive path keeps what was typed, and the seeded rows are untouched. The buttons come back, the box becomes writable, and focus returns to `cmdGetFreeID`.

The second test pins down where the run goes. The operator turns to B mid-lookup, and that attempt does nothing. Repeating it afterwards inserts 3 rows into B, none into A, and reports "3 ArchivePathes successfully inserted.". The remembered server becomes B. The third test runs 20 lookups against a silent port with a 1-second login timeout. It expects 20 log lines containing "Login timeout expired". No more than 3 abandoned threads should exist at once, and within 5 seconds that should settle to at most 1. This relies on FreeTDS's own login timeout ending the leftover threads, so it runs on TDS only.